The tile grid in the art preview looks cramped and lopsided. Each thumbnail sits flush against the top of its cell, so it touches the label of the row above. The cells are also wider than their content needs, because their width is sized for the tile number and dimensions on one line, while the label puts them on two. Thumbnails should have a gap above them and cells should be only as wide as their widest line. Tests and click handling also need to know exactly where a tile is drawn in its cell, even when its thumbnail has not been rendered yet.

Today the constructor of TileGrid sets cellW_ to the larger of kThumb and the advance of "00000 32767x32767", plus kGap. It sets cellH_ to kThumb plus two font lines plus kGap. paintEvent draws the label as two lines: the tile number, then a newline, then the width x height. So the width is measured against a string that never appears on screen, and the cells are needlessly wide. The thumbnail is bottom-aligned at cell.top() + kThumb and the text starts just below it, so the whole kGap falls at the bottom of the cell. A large thumbnail reaches the very top of its cell and sits against the label of the row above.

I want a kGap margin above the thumbnail as well as below the label, so cellH_ becomes kGap + kThumb + two lines + kGap. The thumbnail's bottom edge and the text rectangle both move down by kGap. The width should be measured against "32767x32767", the widest line the label can actually hold, still with kThumb as the floor.

The drawn position is currently computed inline in paintEvent from the rendered image's own width and height. A test or a click that wants to hit the tile itself, not the label or the empty margin, cannot find that rectangle. It also could not find it before the thumbnail is rendered. I'll add a public thumbRect(index) that derives the rectangle from the tile's declared size instead of from the cached QImage. That only works if it uses exactly the same scaling as tileImage. The scale-to-fit arithmetic in tileImage is the only place that knows how a tile shrinks, so I'll lift it into fittedSize(tile, fit) and have both tileImage and thumbRect call it. Copying the arithmetic into the grid would invite the two to drift apart by a pixel through the int truncation. paintEvent then simply draws into thumbRect(i).

Some edge cases matter. A tile with zero or negative width or height gives QSize(0, 0), so thumbRect is an empty rectangle at the bottom centre of the thumbnail area. A fit of zero or less, or a tile already within fit in both directions, keeps its own size. A scaled dimension never drops below 1 because of the std::max. tileImage still rejects an oversized tile when fit is 0 before asking for the size, so that check keeps its order. thumbRect indexes art_->tiles directly, so callers must pass a valid index with art loaded, as paintEvent does. The header also needs declarations for both new functions, and anything else that relied on the old cell metrics probably needs a look.

A test should check several things: that fittedSize agrees with the dimensions of the image tileImage returns for the same fit; that thumbRect is horizontally centred, bottom-aligned at cell top + kGap + kThumb, and lies inside cellRect; and that a pixel painted at the centre of thumbRect has the tile's colour. It should also check that clicking there selects that tile.